When a user saves a preset or preset bank from the bank page and picks a file that then cannot be written, nothing happens on screen. The save quietly fails. The user should be told, with a message naming the file, that it was not saved.

Today savePresetFile and savePresetBankFile call saveDataToFile on juce::File (files.chosenPath) and simply return its result. A cancelled chooser and a failed write both come back as false, so the caller cannot tell them apart and the user sees nothing. FileMan is gaining a writeChosenFile that records the failed target in failedSave, and saveFailedMessage builds the text from the file name. I'll route both saves through one private writeChosenFile helper that shows the message on failure.

The page already has a text box for renaming, built lazily in openRenameBox. I'd rather not build a second dialog. So I'll pull its creation and showing into showTextBox(askForName), which hides the text editor when it only shows a message. Rename then calls setup on what it returns, and the notice gets a single "OK" button with presetNoticeRequest. textMsgOk probably needs a look so that it ignores that request. A test should pin down that a cancel shows no message, while an unwritable path shows one naming the file.